The words that name the unit, port and print mode, and the rules that turn NAME=VALUE text into settings, live only in the command-line layer and speak Qt strings. Any other part of the program that reads or writes these settings has to repeat them, and the two copies can drift apart. The word handling should belong to the settings layer, in plain UTF-8 standard strings, so that every front end shares one vocabulary. The command-line "show" output, both readable and JSON, must stay exactly as it is today, including how an unknown port code is reported.

This file builds the settings report in two forms. Readable writes lines such as "unit: %1" and "mode: %1", and fills them from UnitWord and ModeWord. For the port it takes the optional from PortWord and falls back to a translated "none (code %1)" through value_or. Json builds a QJsonObject whose "unit" and "mode" entries come from the same word functions. Its "port" entry holds the word when there is one and a null QJsonValue when there is not. All of this works today only because the word functions return QString.

The header that provides these functions is moving out of the ui/cli folder into settings. Its functions now work in standard strings holding UTF-8 rather than QString, so the settings layer can own the vocabulary without the command line. The set command is being rewritten around a shared SettingWord type and SettingRejection messages. The send command now passes the port value through toStdString before calling PortIndex. Here the include path changes, and every place that feeds a word into Qt needs an explicit QString::fromUtf8.

The port line needs more than a wrap. value_or cannot mix a standard-string optional with a translated QString fallback, so I take the optional into a local and use a conditional. It gives QString::fromUtf8 of the word when one is present and the translated "none (code %1)" otherwise. I could keep a QString-returning adapter next to the command line instead. But that would bring back a second layer of word functions, which is the duplication this move is meant to remove. Converting at the point of use keeps the report code plain and leaves the shared header free of Qt strings.

The edge cases are the port code with no word and the JSON null. The fallback still goes through QCoreApplication::translate under the "CommandLine" context with the code as its argument. The JSON "port" value stays null, not an empty string, when PortWord gives nothing. The words are probably plain ASCII, so fromUtf8 should yield the same text as before. Still, I decode as UTF-8 rather than Latin-1 so that this stays true if a word ever changes. The device, origin and block_hex fields do not touch the word functions and stay as they are. Other callers of the old header, beyond the set and send commands, still need a look so that none of them is left on the old include path or the old QString signatures.

A test should run the readable and JSON reports against a settings object for each unit, each mode and each named port. It should check that the words match what the command printed before. It should also use a port code outside the named set and check for the "none (code N)" line and for a null "port" in the JSON. A round trip is worth pinning too: a word printed by show, fed back through the set command's parsing, should give the same code.